Several gateway test fixtures each carry their own copy of the same simulated-sensor setup: building a sensor core from a vehicle profile, plugging in a simulated accessory, and then resetting the gateway and unplugging in teardown. The firmware tests also duplicate the image builder, download server, connect and download helpers. This setup should live in one shared place so the suites stay consistent and easy to extend.

Right now GatewayConnectTest derives from GatewayTest and defines its own plugIn(profile), which makes a SensorCore, creates a SimulatedAccessory and plugs it in. Its TearDown resets the gateway, unplugs the accessory if there is one, then calls GatewayTest::TearDown. It also holds the core, accessory and gateway members, with the gateway built by Gateway::create(). GatewayLive has the same plugIn and members and a nearly identical teardown, and the firmware fixtures repeat this again along with image(), the download handler, connect() and download(). Every copy must keep the same teardown order, gateway first and unplug second, and that is easy to drift.

I'll switch this fixture to a shared simulated-sensor base that provides plugIn, the core/accessory/gateway members and that teardown. The firmware fixtures get their own base on top of it that adds the server. The base probably does not create the gateway, because the firmware fixtures create theirs only after plugging in. So GatewayConnectTest sets gateway = Gateway::create() in its constructor to keep today's order. sensor() and the command count stay as they are. The tests should still find exactly one connected device, and they should unplug cleanly when a test never calls plugIn.